Several of our benchmark and test programs each carry their own copy of the same helpers. One reads a /proc/self/status entry such as VmRSS or VmHWM in MiB, and another resets the peak resident size. The copies already differ, for example in their comments, and a fix to one can miss the rest. We want one shared definition that every test uses, so memory figures are measured the same way everywhere.

Right now this file defines status_mib and reset_peak inside its anonymous namespace. status_mib opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first number after it, divides by 1024 and returns MiB, or -1 if the file or key is missing. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM starts over from the current resident size on Linux. Another benchmark has the same two functions, and a third test has status_mib only, without its comment. I'm moving both into one common header, common/procstatus.h, under trelvo::test. Each file then includes that header and pulls in the names with using declarations inside its anonymous namespace. That way the call sites stay as they are, and the third test imports only status_mib.

The shared versions have to keep the same behaviour: -1 when the key or the file is missing, the same kB-to-MiB conversion, and reset_peak quietly doing nothing when clear_refs can't be opened. Because they live in a header, they probably need to be inline, or defined in a linked source file, to avoid duplicate symbols. The QFile include in each test can be dropped only if nothing else there uses it, which I still need to check. A small test should check that status_mib("VmRSS") comes out positive on Linux and that an unknown key returns -1.